When a command unpacks with several worker threads, each thread's host keeps its own running total of unpacked bytes. The total-size limit then applies per thread rather than per command. That lets a multi-threaded extraction go well past the configured maximum. The limit should cover everything one command unpacks. Callers also need a way to read which plug-in a host loaded.

Today each Host holds a plain std::atomic<uint64_t> counter, unpacked_. CountUnpacked loads it and checks the request against limits_.max_total. If the limit is nonzero and the size would push the total past it, the call refuses. Otherwise it adds the size with a compare_exchange_weak loop. The loop is correct within one Host. The trouble is that a command running several workers probably gives each one its own Host, so each worker sees a fresh zero and the real combined total is never checked.

I'm turning the counter into a shared_ptr to an atomic. ShareUnpackedCount can then point a worker's host at another host's counter while the CAS logic stays the same. An atomic can't be copied and Host owns a unique_ptr runtime, so sharing the pointer is the simplest option. Each host still checks against its own limits_, so every worker host probably needs the same limits.

The call site that creates the worker hosts still needs a look so it shares the counter before any counting begins. I'm also exposing plugin_path() so the workers can load the same plug-in.

A test should have two hosts share a counter and show that counting stops once their combined bytes would exceed max_total. It should also show that unshared hosts still count on their own.